The request submitter's "Cookies" option doesn't carry cookies from one submission to the next. A cookie a server sets in one reply is gone by the next request, so a login followed by a protected call never works. Cookies should last for the whole run and be shared by every request, whichever worker sends it. A related problem: if the header box is cleared, or its User-Agent line is left empty, the request goes out with no User-Agent at all. The agent preset the user picked should still identify the request in that case.

Today, when options.cookies is on, SendSubmitRequest only sets CURLOPT_COOKIEFILE to an empty string on its easy handle. That turns on libcurl's cookie engine for that handle alone. Received cookies live in the handle's own jar, so they die with the handle. Each submission probably builds and frees its own handle, so the next request starts with an empty jar. This is why the option seems to do nothing across submissions. Requests also run on worker threads, so even a handle kept alive would not help a request on another thread.

Keeping a long-lived handle or a global jar file would both be clumsy. libcurl already offers a share object that holds cookie data across easy handles. I will create one CURLSH that shares CURL_LOCK_DATA_COOKIE and attach it with CURLOPT_SHARE whenever cookies are on. I still keep CURLOPT_COOKIEFILE "" so the engine is enabled on each handle. Because workers touch the share at the same time, it needs lock and unlock callbacks. A single static mutex is enough for this volume.

I will wrap the share in a small class that builds it lazily through a function-local static, since that initialisation is thread-safe. The share is deliberately never freed. A request may still be running on a worker when the program exits, and freeing a share that a handle still uses would be worse than leaking it. If curl_share_init fails, Share returns null, and I fall back to today's behaviour of a per-handle jar rather than failing the request. Cookies are kept only while the option is on. A request with the option off gets neither the engine nor the share, so it neither sends nor collects stored cookies.

For the User-Agent, the loop over the header lines from HeadersForBody already notes Accept and Content-Type so it can blank libcurl's defaults. In libcurl, a "Name:" line with nothing after the colon removes that header. So an empty User-Agent line in the box does not mean "use the default": it strips the header. I will treat a user-agent line with an empty or whitespace-only value, or with no colon, as absent and not pass it on. A user-agent line with a real value is kept and marks that an agent was given. When none was given and request.agent is not empty, I set CURLOPT_USERAGENT from it. An explicit header in the box still takes precedence over the preset. The Expect suppression and the Accept and Content-Type blanking stay as they are.

Tests should check the following. A cookie set by the first of two submissions is sent on the second. It also reaches a submission made from a different thread. With the option off, no cookie is sent. For the agent, an empty User-Agent line and a missing one both produce the preset agent. A filled User-Agent line is sent unchanged, and the preset is not added alongside it. If the preset is empty and the box has no agent, the request should not gain an empty header.